The control thread finds the box's MIDI ports only when a port is named exactly "TCAT Dice EVM Platform". On systems where the driver adds a suffix such as " MIDI 1", the box is never found. The window then just reports a lost connection, and the user has no way to tell why. The box's ports should be found whether the name is exact or carries that suffix. The port name should be settable when the control object is built. When no port matches, standard error should say which name was looked for, which direction (input or output), and which ports exist.

Today openPorts lists the win32 output devices and then the input devices. For each list it calls lastNamed, which walks the list and keeps the last device whose name() equals PortName exactly. PortName is a fixed class constant. If nothing equals it, openPorts returns 1 with no further trace. If the output opens but the input is missing, it stops and closes the output first. The only thing the user sees is the connectionProblems path, so a box that enumerates as "… MIDI 1" looks the same as an unplugged box.

I'll move the matching rule into a small pure helper, box_port. Its last_match takes a list of names and the wanted name and returns an optional index. Its describe_missing builds the diagnostic line. The template that reads the devices stays thin: namesOf turns the devices into strings, using an empty string for a null pointer so the indices still line up. findBoxPort then picks devices[*index]. On a miss it prints the line to stderr, with the application name as a prefix when one is set. This keeps the rule testable without Windows MIDI.

The wanted name becomes a constructor parameter stored in a const portName member. It defaults to box_port::default_name, and PortName becomes an alias for that. Both call sites switch from PortName to portName and pass "output" or "input". A test of the helper should cover these cases:
- An exact name matches.
- The name plus " MIDI <n>" matches.
- A name that only shares the prefix, or has some other suffix, does not match.
- When several names match, the last one wins.
- A null device or empty name does not match.
- describe_missing names the wanted port, the direction and every listed port.